The IN-list reader mixes up lists that belong to different scans of the same table. When a statement holds a long IN list beside a narrow key range and, elsewhere, another part reading that table with a short list on the same column, the long list ends up weighed as short or as untied. This happens with a compound reusing an alias, another alias with the same comparisons, the long list written without a qualifier, or a subquery's list. The engine then probes the long list value by value instead of reading the range. Each scan should be weighed by its own list, or safely by the longest.

Today `Read` gathers every list into `Lists`, keyed by column and then by the bare qualifier text. The comparisons go into `Compared`, keyed the same way, and `Aliases` is one statement-wide map from alias to table that is cleared when an alias names two tables. Nothing records which SELECT a list was written in. So `a.Qty IN (…50000…)` in one part of a UNION ALL and `a.Qty IN (7, 8)` in the other fall under one qualifier "a" with the union of both parts' comparisons. No comparison set then tells them apart, the lengths differ, and `LengthOf` answers `kUntied`. On top of that, `AddLength` keeps only the first two distinct lengths in reading order, so a third, longer list is simply dropped.

The root cause is that a qualifier is treated as a global name, not as a name bound by the nearest SELECT around it. I will track SELECTs while scanning. Each scope carries the SELECT it stands in and whether that SELECT began at this depth. A "(" pushes a scope that is not its own, so a SELECT inside it is nested; a second SELECT at the same depth is a compound's sibling and shares its outer SELECT. Each SELECT keeps the names its FROM declares, how many it declares, and whether it also reads a subquery or a join in parentheses. Lists and comparisons are stored by (qualifier, SELECT). Only after the whole text is read are they resolved to a name like "a#3", because a FROM can come after the conditions that use it.

Resolution walks outwards through enclosing SELECTs to the first one that declares the qualifier. I cap that walk at `kMostDepth` levels so the work stays linear in the text. A qualifier declared nowhere around it falls back to the statement-wide `Aliases`. A column written alone is tied to its SELECT only when that SELECT reads exactly one table and nothing else; otherwise it stays "". The table per resolved name goes to `Group` in place of `Aliases`. An alias declared twice for different tables in one SELECT still maps to "".

Scoping alone does not cover every shape. Two aliases, or the same alias in two parts, can carry exactly the same comparisons, and then nothing can tell the scans apart. Here I prefer the longest list to untied. If the engine then picks another road, it is one cheaper than walking the long list value by value. Weighing by the shortest would walk the long one exactly so. For that, `AddLength` should keep the first length and the greatest of the others, rather than the first two read.

The longest is only safe when each scan's lists have one length. So `Group` marks a comparison set as `Mixed` in `TWeighing` when one qualifier alone has lists of several lengths. `LengthOf` returns the maximum of the exact matches unless a `Mixed` set or a -1 (a list from a SELECT) is among them, which stay `kUntied`. A single exact length is returned as before. The header's comments on `TWeighing`, `AddLength` and `LengthOf` need updating to match.

The test should build a 50000-value list beside `ID > 199990` and pair it with each shape. The shapes are: the long list unqualified with an `x` part, `a` reused with other comparisons, a `b` alias with the same comparisons, and an EXISTS subquery with an unqualified short list. It should check that index seeks stay at most 500. It should also check that the rows equal those of the same text with "+" keeping the list off the index.